Today the desktop panels (work page, DRO, jog, overrides, main controls) read the manager live during every redraw. They should instead show a record that one machine cycle takes. That way one refresh shows a single consistent state. The tests need to drive that cycle before they check what a panel shows.

The panels are moving away from a global CNCManager they query while painting. They now take the manager by reference and read a snapshot that UpdateTimerTick records. After that, Frame->RefreshScreen only shows whatever the last tick captured. The work page test changes state right before refreshing: first with nothing loaded and the board disconnected, then with SetInCompiling(true). Without a tick in between, the page would still show the earlier record. Then wpa_Program would stay enabled and the expectation would fail. So I run CNCManager->UpdateTimerTick() before each refresh, the same way the desktop tick runs a machine cycle and then a refresh. I'm not having RefreshScreen take a fresh record itself, because that would hide whether the panel really uses the cycle's record.

This test still reaches the manager through CNCManager. Whether that global stays for the desktop fixture needs a look. The other panel tests now pass *manager and tick before UpdateObjects. The test should pin down two things: the compiling state shows up only after a tick, and Program turns disabled while Back turns enabled.